The Qt forms fit their captions to a wider substitute font, but the Win32 forms only widen each label on its own. Neighbours on the same band then get overlapped, and the form never widens. Both front ends should follow one fitting rule, and tests should check it.

Today the Qt header declares FitCaptions(QWidget*) and holds the rule's constants, kFitGap at 4 and kFitMargin at 8. The Qt implementation does the work on QWidgets directly. It grows every control that lacks room, then sorts by design left and pushes controls on the same band right, keeping at most kFitGap of the gap. Last it widens the form to keep at most kFitMargin of margin. On Win32, PlaceLabel just sizes a label to its caption or the design width, so there is nothing to share and nothing to test without a widget.

I'll move the rule into a toolkit-free frontend/FitCaptions.h that works on plain boxes. It holds left, top, width, height, room and caption width, and returns the needed form width. Qt then fills boxes from geometries and writes them back, and the header comment just points there. Win32 gets its own FitCaptions(HWND, clientWidth). The client size must be set at the end of CreateControls, from its result. The test computes the expected fitted places from the same rule with Tahoma widths and checks that controls land exactly there. Any place that differs from the design is printed as "measured:". It should also pin down that nothing moves when Tahoma fits.